Saving a layout as a new file should never overwrite an existing file. Right now the save checks whether the name is free and then writes the file in a separate step, replacing whatever is there. If a file of that name appears between the check and the write, it is silently clobbered. A name that the check does not see, such as a dangling symlink, also gets replaced. A new-file save should write the file whole or not at all, and it should report that the name is taken whenever any file of that name already exists, including one that appears while the save is in progress.

Today writeNewLayoutFile calls std::filesystem::exists and returns Exists or Failed from that check. If the name looks free, it hands the bytes to replaceFileContents. That function writes a ".new" file beside the target and then uses moveReplacing to put it in place. The whole-or-nothing part is fine. The problem is that the final step is a replacing move. Anything created under that name after the exists check gets overwritten. exists also follows symlinks, so a link pointing to nothing reads as absent and is then replaced.

I'll add createFileContents to the text-file module beside replaceFileContents. It returns a three-way NewFile result: Written, Exists or Failed. To share code, I'll split the existing body into writeWhole, which writes temp and removes it on failure, and tempBeside, which builds the ".new" path. The final step becomes moveNotReplacing, which only succeeds when the name is free. On Windows I use MoveFileExW without MOVEFILE_REPLACE_EXISTING and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Exists. Elsewhere I use create_hard_link from temp to the target, which fails with file_exists when the name is taken, including by a dangling symlink, and then remove temp. Some filesystems can't hold hard links. On those I fall back to an exists check followed by moveReplacing. That still leaves a small window, but it is no worse than today. I keep the up-front exists check in createFileContents so the common case returns early without writing anything. Whenever the result is not Written, temp is removed so no ".new" file is left behind.

writeNewLayoutFile then turns into a switch mapping NewFile onto LayoutWrite. I'll leave out a default case so the compiler warns if an enumerator is missed, and return Failed after the switch. The header gets the enum and a comment stating the guarantee. Other callers of replaceFileContents that also mean "create" probably deserve a look, but that is outside this task.

The test should check three things. A first create returns Written and a second returns Exists, with the original content kept. A dangling symlink under the target name gives Exists and stays a symlink. No ".new" file remains in the directory afterwards. The test should skip where symlinks can't be created.